Today a configuration can only be edited while a Kelvora compact is connected. Users want to edit one from a folder, or prepare one for a unit that is not on the network yet, with no device present. They then want to save it back to that folder and later transfer it onto a system. The configuration page must support this mode and make clear which mode it is in.

Right now the configuration page only knows about a live controller. It offers "Konfiguration speichern" and loading from the device. It treats the tables as loaded only when Modules or Transponders are non-empty, and the diff checkbox talks about changes on the Kelvora compact. The main window is about to gain offline entries, each with Offline and Folder on TDeviceEntry, and fill() will be handed these entries. So the page needs a second mode. I'll keep one page rather than adding a separate offline page, because the statistics, overview export and list import are the same. A showMode(entry) step will swap the controls: it hides LoadConfig_BTN, shows a new Transfer_BTN and an Offline_ST status line with the code form and folder ("noch nicht gespeichert" when Folder is empty), and retitles the save button and the diff checkbox.

The offline operations themselves (save to folder, transfer) belong in a TOfflineCommands helper owned next to TListCommands. I'll expose it through offlineCommands() so the main window can reuse it. An edge case is an empty new offline configuration: it must still count as loaded so its table buttons are enabled. Tests should check the visible buttons and texts in both modes, and that an empty offline entry enables the table buttons.